The printer code keeps its own helpers for turning a Windows error number into readable text and for converting wide strings to UTF-8. They are declared publicly in the text-printing namespace, even though other Windows code, such as file reading, needs the same error text. The page margins are also hard-coded arithmetic on the printer's DPI (one and a quarter inches at the sides, one inch at top and bottom), separate from the other page-setup numbers. I want one shared error-text helper for all Windows code, and margins that come from the same named page settings as the rest of the layout, with no change in behaviour.

At present printer.cpp defines `Utf8`, which only forwards to `platform::win::FromWide`, and `SystemMessage(DWORD)`. That function calls `FormatMessageW`, replaces CR and LF with spaces, trims trailing spaces and dots, and falls back to "Windows error N". Both are declared in the textprint header, so anything that wants a Windows error message has to depend on the printer module. The new input-file code in the platform layer needs exactly this text, so I am moving `SystemMessage` into `pf::platform::win`, next to `FromWide`, and keeping its body the same. The parameter becomes `unsigned long`, which is what `DWORD` is, so the shared header does not need to pull in Windows types. That file now needs `<algorithm>` and `<string>`.

In printer.cpp I delete both local helpers and their declarations in the textprint header. The two callers, the `DefaultPrinter` constructor's failure message and `PrintDocument::Check`, then call `platform::win::FromWide` and `platform::win::SystemMessage` directly. Anything else that used `textprint::Utf8` or `textprint::SystemMessage` still needs checking before this builds. Keeping a thin `Utf8` wrapper is tempting, but it only duplicates `FromWide` under another name.

For the margins, `TextArea` uses `dpiX * 5 / 4` and `dpiY`. I want these stated in points, in textprinter.h, beside the font size that layout.cpp also takes from there. So I use `MulDiv(dpi, kSideMarginPoints, kPointsPerInch)` and the top-bottom equivalent. The constants have to give the same one-and-a-quarter and one inch, or the page shifts. One small difference: `MulDiv` rounds, while the old integer division truncated. At DPIs not divisible by 4, the side margin can move by one device pixel. That is acceptable and arguably more correct. `MulDiv` also avoids overflow on the intermediate product.

Tests should check the following. `SystemMessage` for a known code, such as file-not-found, returns text on one line with no trailing dot. An unknown code gives "Windows error N". `TextArea` on a common DPI such as 600 gives the same margins as before. Error messages for a printer that cannot be opened still include the printer name converted to UTF-8.